When a note is stolen, a voice takes it over to fade it out by copying the stolen voice's playing state one field at a time. That list has to be kept by hand in step with the fields GrainVoice declares. If someone adds a field and forgets the copy, the fade slot plays a half-copied note, and nothing flags it. I want taking over a stolen note to copy everything the note is playing, and only that, for any field added later. The parameter quantities (spacing, grain length, window step, random range, speed) stay per voice. Audible behaviour must not change.

Today fadeOutFrom copies the grain ring and then assigns every playing field from the stolen voice, one line per field. That covers nextStart_, countdown_, both sample pointers, noteRate_, sampleLength_, frac_, head_, count_, gain_, the fade age and length, and state_. It then goes idle or fades depending on state_ and count_. The parameter atomics are left alone on purpose, since another thread may be writing them. The trouble is that "everything but the parameters" lives only in that hand-written list, and it drifts silently from the member declarations.

I'll move the non-atomic playing fields into a plain struct, VoicePlayState, with the ring size as a namespace constant so the struct can size its grain array. GrainVoice then inherits that struct privately. The takeover becomes one assignment through the base reference. The atomics stay members of GrainVoice, so that copy can't touch them. A std::atomic member would delete the defaulted copy assignment anyway, which is another reason they can't live in the struct. I'm choosing private inheritance over a named member, something like play_, because the member functions keep using grains_, state_ and the rest unchanged. kRingSize and kRingMask remain as class constants, equal to the new one.

One detail: state_ used to be initialised to Idle, but the enum lives inside GrainVoice, which isn't complete when the base is declared. So the struct stores 0 with a comment saying it is a GrainVoice::State. Idle is 0, so the starting value is the same. Inside fadeOutFrom, stolen converts implicitly to a const VoicePlayState&, and because the base is private that is allowed only inside GrainVoice's own members and friends, which is where this code is.

A test should steal a voice in the middle of a note with grains live. The fade slot's output should match what it produced before, sample for sample, until the fade ends. The slot's own spacing and speed should come through unchanged. It should also steal a voice that is idle, or one with count_ at zero, and check that the slot goes silent.